Music that should fade in from silence sometimes blips at full volume for one mix before its volume is applied. The cause is that a newly started stream sounds immediately at full volume and centre pan. Streams need to be able to start silent, so that the caller can set volume and pan before anything is heard.

Today SdlAudioMixer::playStream takes only the stream id. Under feedLock it fills the ring and asks the MixerCore to start a stream voice. That voice is live right away at full volume and centre pan. SoundManager::startStream then sets the volume afterwards, so the device thread can mix a buffer at full level in between. Samples already avoid this through a paused flag on playSample. I will give streams the same flag and pass it through the AudioMixer interface, SdlAudioMixer, MixerCore::playStream (setting start.paused) and the fake mixer. Doing it this way keeps volume setting as it is and avoids adding an initial-volume argument.

A stream that is already playing should keep its channel and carry on unchanged. It should not be re-paused, and I still need to check how the early-return path in playStream handles that. Every caller has to pass the flag: most tests use false, and SoundManager uses true and then unpauses once the level is set. A core test should pin down that a paused stream voice neither sounds nor reads its ring, and that it mixes once it is unpaused.